The sysfs topology reader can report wrong core and package groups when the kernel's view is incomplete. A CPU can be listed as online without having its own numbered directory under the cpu tree, and such a CPU should count as having unknown siblings: a core of its own, and no package. Today the reader still tries its sibling files and relies on that failing cleanly. The groups it reports can also hold CPUs past the first 64, which the reported masks should not carry. The reported topology should match what the directory tree actually contains.

Today `groupBySiblings` walks the online CPUs in order. For each one not yet placed it calls `readSiblingMask`. If the read fails and `ownGroupWhenUnknown` is false, the CPU is skipped. If it is true, the CPU falls through to the normal path: the online siblings that are not yet placed, plus the CPU itself, go into `placed`, and the whole group is pushed. Nothing checks whether the CPU has a directory at all. The unknown case also shares the normal path, so whatever `readSiblingMask` left in `siblings` after a failure still feeds into the group.

I want "known" to mean two things: the CPU's numbered directory exists, and its mask was read. In `readSysfsTopology` I build a set of CPUs that have a directory using `listNumberedEntries` on the cpu directory descriptor. That descriptor has probably been read from before, so I rewind it with `lseek` to the start first. I pass this set into both `groupBySiblings` calls, for cores (`core_cpus`/`thread_siblings`) and for packages (`package_cpus`/`core_siblings`). Then neither call attempts a read for a CPU that has no directory. A missing directory and an unreadable file now lead to the same result. The check is explicit rather than depending on how the read fails.

For an unknown CPU with `ownGroupWhenUnknown` set, I handle it on its own branch. I mark it placed and push a fresh single-CPU set, so no leftover `siblings` content can leak into it. For a known CPU, the group is built as before: online siblings, minus those already placed, plus the CPU itself. But what I push is only its low word, through `lowWord()`. This keeps each group to the first 64 CPUs, probably to fit the single-word masks the records carry. Following that, a lone unknown CPU at 64 or above still yields a group, but an empty one. The group count stays consistent that way, and whoever consumes the records will probably need to cope with an empty mask. I still need to check that.

Edge cases to keep in mind. A CPU whose mask names a sibling already placed stays in its first group, as the existing comment describes. In the package pass, a CPU with no directory forms no group of its own and is not placed on its own turn. So if a later CPU's mask names it, it still enters that CPU's group, because the online intersection allows it. The rewind matters: without it the listing could come back empty, and every CPU would look unknown.

Tests should cover several cases. An online CPU with no directory should become its own core and no package, and its sibling files should never be read. A failed mask read should give a clean single-CPU core. A system with more than 64 CPUs should give core and package masks limited to the low word. A CPU listed twice, once in an earlier CPU's mask, should stay in its first group.